The language enumerators `Lang::English` and `Lang::Russian` are long and read awkwardly next to the "ru"/"en" codes the tool already uses. The request is to use short names that match those codes, consistently across the CLI sources and tests, so that call sites stay compact and do not wrap.

The enum is probably declared in a header that the rest of the project shares, and I still need to check that. Wherever it is, it is only consumed by comparison: `Context::Decimal` checks `o.lang == Lang::Russian` to swap the full stop for a comma, `SystemWords` returns early when the language is not Russian, and `FirstDevice` maps the value to the "ru"/"en" string it passes to УстановитьЛокализацию. Renaming to `Lang::En` and `Lang::Ru` changes no behaviour. It just aligns the names with those locale codes. I prefer a straight rename over keeping the old names as aliases, because aliases would leave two spellings in use.

In this test file, only the `RunLine` arguments change: the watch-interrupt test and the Russian watch-summary test. The `RunLine` default argument in the test helper, the `Parse` calls, `LanguageOf` expectations and the case tables elsewhere also need updating, and some lines get shorter and reflow. The existing tests already pin down the outputs, such as "0,250 кг" and the Russian summary, so passing them unchanged is the check.